The in-place conversion test for a failed write breaks once input loading refuses files whose content does not match their extension. For the .bmp case it writes PNG bytes under a .bmp name, so the load is refused before the write failure it means to cover.

Right now the test writes the fixture with SavePng to photo.<extension> for every extension, because the input must carry the output's name for the output to replace it. The input loader now works out the kind a name promises from the input format catalogue. It refuses a mismatch with "damaged file: the content is not of the kind its extension says". bmp is an input format, so a PNG named photo.bmp is probably rejected at load. The test then checks the wrong path: it may still find the input unchanged and no temporary file, but never because a write failed.

Making the file's content honest is better than renaming it or weakening the check. The name must stay as it is, and the mismatch refusal is wanted behaviour. So for bmp I save the same Rgb24 200×150 fixture with FreeImage_Save as FIF_BMP, passing the raw bitmap from the fixture's handle. The other extensions probably map to no input kind, so PNG content should still load for them. That is worth checking against the catalogue. The snapshot in before must be taken after this write. The assertions stay as they are: the input is byte-for-byte intact and no temporary file remains.